Switching desktops sometimes leaves another program's windows hidden or half shown. On Windows, a program can answer our "are you alive" check before it has acted on the show/hide requests we queued to it. We then stop waiting too early. A window destroyed mid-switch also holds up the wait, and an older request queued to our own thread can undo a later show or hide of our own window. Switching should wait until every window is actually where it belongs, and give up only when the owner has stopped making progress. A refused request should be reported to the caller, and the behaviour should be testable without real Windows.

Today `CWindowShower` queues another thread's requests with `ShowWindowAsync`. `Finish` then sends `WM_NULL` to the run's last window through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. It treats an answer as a sign that the owner has got through the queue. The loop stops when every window is where it belongs, when the owner does not answer and no further window got there (the thread is then remembered as hung), or after a second answer that brings no progress. `Answers` uses the same probe, and `Apply` talks to `GetWindowThreadProcessId` and `ShowWindowAsync` directly and returns nothing.

The root problem is that `Finish` relies on the order in which the owner handles sent messages and queued requests. On Windows a `WM_NULL` can be answered before the queued show requests run, so two early answers end the run while its windows are still hidden. `CarriedOut` also counts a destroyed window as not done, so one closed window keeps the run open until the idle-answer cutoff. And for our own windows, `Apply` calls `ShowWindow` directly even if an older async request aimed at our thread is still queued. That request would run later and overturn the newer decision.

I want `Finish` to ignore answer order and judge only results. It will loop against a deadline measured from the last time `CarriedOut` rose, not from the start of the run. Each probe gets only the time left until that deadline, so no owner holds us longer than `kHungProbeTimeoutMs` past its last progress, and a slow but working owner is never called hung. When the probe is answered but nothing moved, I wait a millisecond with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peek sent messages. That lets the owner work while we still answer anything it sends to us, which matters if its handling calls back into our thread. After each round I probe a window that is still pending rather than always the last one. `CarriedOut` will count a window that is gone as done, and a matching `PendingWindow` skips such windows. I compute the wait with unsigned tick subtraction so it survives `GetTickCount` wrap.

To make this testable under Wine, which does not reorder the way Windows does, the owner lookup, the async request and the probe all go through an overridable platform object. The probe result becomes a three-way answer, and only a timeout counts against an owner in `Answers`. `Apply` returns `false` when the request is refused, so a caller can tell. A window known to be hung still returns `true`, because its request was queued. For our own thread, I first carry out whatever requests are already queued to it, once per batch, and only then call `ShowWindow`. That helper, the flag that remembers it ran, and the platform header still have to be written. Existing callers such as `ShowTarget` ignore the new return value for now, which is acceptable.

Some edge cases need care. `PendingWindow` can return `NULL` if the last window vanishes between the two checks. The next probe then goes to a null handle, so I should check that the platform's probe copes with that. A run capped at `kMaxRun`, or moving to a new thread, still calls `Finish` first, as it does now. A run may also cross our own thread, through the plain `ShowWindow` path, and that stays outside the run.

The tests should use a scripted platform that answers a set number of probes before carrying out the queued requests. They should check that the windows end up visible anyway, and that a hanging probe marks the owner hung within about one timeout. They should also cover a refused request returning `false`, a window destroyed mid-run not delaying `Finish`, and an older queued request to our own thread not undoing a later direct call.